This test file's layout does not follow the project's formatter settings. Some statements are wrapped early at a narrower width than the project uses. A few others run past the column limit: the `QCOMPARE` on the replaced copy's folder and the `Plain(...).exec(...)` call that builds the foreign database. The small `at()` helper is spread over four lines where the style allows one. Running the formatter over the file therefore gives a noisy diff, and that diff hides real edits in review. I want the file to match what the formatter produces, with no change in behaviour.

The file is a Qt test around SQLite copies. It has a small `Plain` wrapper whose `fail` throws a `std::runtime_error` built from `sqlite3_errmsg`. It also has helpers such as `contentDigest`, `interviewsOfOneMoment` and `at`, plus private slots that drive an `interview_recorder` process and restore and compare copies. None of that logic needs to change. The issue is only layout: the file does not agree with the project's formatting rules, so any formatter run rewrites parts of it.

The mismatch goes both ways. Several statements are broken early, as if an older, narrower limit applied. The `fail` message construction puts `.toStdString()` on its own line. The `interviews` count in `interviewsOfOneMoment` and the `liveAfter` count in the recorder slot each break after `=`. The `recorder.start` call wraps inside the argument braces. The `for` over `sqlite_schema` tables splits `file.rows(` awkwardly. At the project's width, which is probably around 120 columns judging by the longest lines that fit, these should be joined or broken at more natural points. Other statements are already too long for that width. One is the `QCOMPARE` that checks `restored.replacedCopy` sits in `safe::automaticFolder(live)`. Another is the `Plain(copy, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE).exec(...)` in the "foreign" branch. Both need a break. Finally, `at(int day, int hour, int minute = 0)` has a one-statement body, and the style collapses short functions like that onto a single line.

I could hand-tweak only the lines that bother me, or I could leave the file and relax the formatter. Neither helps. Hand edits drift again, and changing the configuration would ripple through the rest of the project. The right move is to make this file match exactly what the formatter emits. After that, a later formatting pass is a no-op, and review diffs show only meaningful edits. That means I take the formatter's choices as they are. For example, I keep the `for` loop header breaking after the colon with `file.rows(` on the next line, rather than imposing my own preference.

I need to make sure nothing semantic moves. Line joins must not merge or split string literals. The adjacent literals in the `sqlite_schema` query and in the `POSSIBLE_ANSWERS` sum query stay as separate adjacent pieces, so the SQL text is unchanged. The trailing space before the concatenation has to survive. Chained calls such as `.exec(...)` on the temporary `Plain` keep the same object and order. In the `fail` expression the parentheses around the concatenation have to stay exactly where they are, so `toStdString()` still applies to the whole message. Default arguments, such as `minute = 0` on `at`, are untouched.

Other files may have been reformatted in the same pass. Whether they are consistent is for the formatter to decide, not something I should reason about line by line here. Within this file I only need to confirm that every remaining line fits the limit. I also need to confirm that no line wrapped earlier than necessary is left behind, so a fresh formatter run produces nothing.

No new test is needed, because behaviour is meant to be identical. The existing slots are the check: the recorder snapshot bounds `before <= inCopy && inCopy <= liveAfter`, the restore digest comparison, the integrity check, and the foreign and text copy cases. They should build and behave exactly as before. The extra check worth doing is running the formatter over the file after the edit and confirming it reports no changes.